A song keeps its subsong, pattern and instrument counts in two places: the header fields and the sizes of the containers themselves. Every piece of code that adds or removes a subsong, pattern or instrument must update both, and when one is missed the song is quietly inconsistent. Tests and fixtures have to set the header counts by hand as well. I want the counts to come from the data alone, so the two can never disagree. The file format stays the same, and the invariant check should still catch structurally broken songs.

Today `NewSong` fills the subsongs, patterns and instruments and also sets `header.subsongCount`, `header.patternCount` and `header.instrumentCount`. `CheckSongInvariants` then compares each header count with the matching container size and returns errors such as "subsong count disagrees with the subsongs". The loader reads the three counts straight into the header and sizes the containers from them. Test fixtures like `FeatureRichSong` and the Mugician import setup push onto the vectors and then also set the header count. This is the duplicated bookkeeping I want to remove.

The fix is to treat the containers as the only source of truth. The `Song` accessors `SubsongCount()`, `PatternCount()` and `InstrumentCount()` derive the counts from the vectors. Everything else that read the header fields switches to them: `CountDanglingReferences` and the tests. In `ParseSong` the counts become local `int32_t`s that are read, validated and used for the minimum-size estimate and the resizes, but no longer stored. Removing the header fields forces every leftover use to fail to compile, so none can hide. Keeping the fields and syncing them in one setter would be the other option, but it leaves the same trap open for any direct `push_back`. The save path probably needs a look too, because it must now write the derived counts into the file header in the same positions.

With nothing left to compare against, `CheckSongInvariants` has to check different things. A subsong count below 1 now reads "no subsong", and an instrument count below 1 reads "no instrument". For patterns, `PatternCount()` is presumably the cell count divided by `kPatternRows`. So I check that `patterns.size()` is an exact multiple of `kPatternRows`, that the count is at least 2, and that `patternNames.size()` matches. Otherwise a stray partial pattern would be rounded away silently. I also add a null check over `instruments`, since each slot is a `unique_ptr`, and the later loop dereferences every slot and follows `sharedSample` into another one. The range checks on the current subsong, pattern and instrument, the layout entry pattern bounds and the cell instrument bound all keep their comparisons, now against the derived counts.

One edge case is the cell instrument check `instrument > instrumentCount`. It stays one-based with 0 meaning none, exactly as before. The `sharedSample` check also keeps its `> instrumentCount` bound before indexing `sharedSample - 1`. The loader still rejects `patternCount < 2`, `subsongCount < 1` and `instrumentCount < 1` before any allocation, so a loaded song cannot produce the new "no subsong" case. The file header still carries the counts in the same byte positions, so old files load unchanged.

For tests, `ExpectConsistent` and `ExpectNewSong` should assert through the accessors. They should check that `PatternCount() * kPatternRows` equals `patterns.size()`, and that a new song has 1, 2 and 1. The fixtures drop their manual header assignments, and an extra subsong pushed in the import test should count on its own. Worth adding are invariant checks that reject a pattern vector whose size is not a multiple of `kPatternRows`, a name list of the wrong length, and a null instrument slot. A save and reload round trip of `FeatureRichSong` should show the counts survive.